Restoring a saved state is not tidy enough. Today the restore path installs the parsed XML more or less as it stands. Entries for unknown parameter IDs are kept. Parameters the blob never mentions drop out of the state. Duplicate IDs are not resolved. Restore should install a tree that holds only real parameters. It should keep the stored order, let the later duplicate win, replace non-finite values with the current value, and keep unmentioned parameters at their current values, so that a restore followed by a save gives back the same bytes. The state tests must be able to describe every malformed header, including one with a negative stored length.

At present `SavedStateReader::read` returns parsed XML after stripping entries whose value is non-finite. `setStateInformation` then checks the tag name and hands the XML to `replaceState`. I am changing the reader to build a parameter tree itself. It skips IDs the processor does not know, lets the later entry win when an ID repeats, and substitutes the current value for a non-finite one. It also appends missing parameters in the state's own alphabetical order. The processor now only checks `isValid()`. The tests in this file exercise that path through raw blobs, so their helpers need another look.

The helper `blobFromXmlText` treats any negative value as a sentinel that means "write the real length." That makes it impossible to write a header whose stored length is actually negative, and that is exactly the kind of malformed blob I want `MalformedBlobsChangeNothing` to be able to cover. I am making the parameter a `std::optional<int>` with `value_or` on the UTF-8 size. Every value, including negatives, can then be requested explicitly, and callers that pass nothing keep the current behaviour. In the same test the 200000-deep `<a>` string is built in a loop. `juce::String::repeatedString` says the same thing in one line and gives me a const value.

The fresh-blob layout test asserts that the text starts with the XML declaration immediately followed by `<PARAMETERS>`. That ties the test to how the root element happens to be serialised rather than to the framework layout it is meant to check. The root tag is still verified after parsing further down, so I am narrowing the prefix check to the declaration alone. I am also streaming the first 80 characters on failure, so a mismatch shows what was actually written.

The tests should pin down several things. The header magic, the stored length and the trailing zero byte must stay exact. Text must contain no line breaks. A save, change and restore must round-trip byte for byte, in the same processor and in a fresh one. Every malformed blob, including a negative stored length, a wrong magic and excessive nesting, must leave the state untouched.